When a CDialog's modal loop is ended by a WM_QUIT message instead of EndDialog, DoModal returns and leaves the owner window disabled. The owner should be enabled again whenever it was enabled before DoModal, and the quit message should stay queued for the outer loop.

Today DoModal picks the owner, passes its HWND to DialogBoxParamA, then detaches and returns the result. The system's dialog loop disables the owner on entry, but only EndDialog enables it again. If a posted WM_QUIT ends the loop, the owner stays disabled, and the application's main window is left unusable after the dialog has gone. The conformance test for raw dialog boxes now reflects this: it no longer expects the owner to be enabled after a quit.

I will work out the owner HWND once and record whether it is enabled before the call. Afterwards, if it was enabled and IsWindow still holds, I call EnableWindow on it. I don't enable it unconditionally, because an owner that was already disabled, such as one under a nested modal, must stay disabled. The IsWindow check covers an owner that was destroyed while the dialog ran. On the normal EndDialog path, enabling again does no harm. A CDialog test should end the dialog with WM_QUIT and then check that the dialog window is gone, the owner is enabled, and GetMessage still returns the quit with its wParam.